Writing a profile to a radio today overwrites whatever the radio held. Nothing is kept first, and nothing confirms afterwards that the radio holds what was sent. If a write goes wrong, or the profile was the wrong one, the radio's previous codeplug is gone. A silent mismatch also goes unnoticed. The write command needs two opt-in safeguards. The first saves the radio's current codeplug as a profile before anything is written, and refuses to write if that save fails. The second reads the radio back after a successful write, shows any difference field by field, and fails with a distinct exit status.

Right now CRadioCommandChain::Write checks the profile, asks the radio for its PID, prepares the image and calls WriteCodeplug through Run. The only outcomes a caller can query are the return code and ProfileRefused(). The chain has no notion of a backup folder or of checking the result, so a step is to be added on each side of the write. I want both steps to be settings on the chain, SetBackupFolder and SetVerify, rather than new arguments to Write. That way repeated writes with --repeat reuse them, and an empty folder means no backup. Write has to reset the new state at the start, alongside m_profileRefused: m_lastBackup, m_backupFailed and m_verifyMismatch.

The backup runs after the profile check and image preparation, right before the write itself. That way a refused profile never costs a read. It goes through Run as its own operation, and then CRadioBackup saves the image. If the save throws, the Write must stop before anything is sent and set BackupFailed, so the command line can exit with a data error the way it does for a refused profile. Verification should compare against exactly the blocks that were encoded, not a re-encoding. So WriteCodeplug will optionally hand back the CRadioBlocks it sent, and a ReadBack operation will return the radio's blocks in the radio's record order. Verify runs only after a successful write. A mismatch sets VerifyMismatch so the caller can tell it apart from a transport failure, which is why the header exposes it separately. Run gets prefixes for backup and verify failures so a failed read is not mistaken for a failed write.

Tests should pin down the following. No write happens when the backup read or the save fails. LastBackup holds the saved path after a success. Verify is skipped after a failed write. A differing read-back makes Write fail with VerifyMismatch true. All flags are cleared at the start of the next Write.